The phone can't yet be presented as an HTC Touch Pro2, a model with a slide-out keyboard. Picking an OEM name only changes the information string and never says whether the device has a hardware keyboard. A person should be able to choose that model and get a profile that knows the keyboard is there.

Today each entry in kOemNames pairs a short name with an OEM text, or nullptr to keep the profile's own. In settle_profile, the profile is copied from kProfiles. Then the OEM entry whose name matches chosen.oem, if it has text, overwrites only p.oem. Nothing about the hardware travels with the OEM choice. I'm adding a keyboard flag to OemName, defaulting to false so every existing row stays as it is, plus an "htc-pro" row with the Touch Pro2 string and the flag set. The matching branch will then copy both p.oem and p.keyboard.

Since the flag is only copied when o.text is set, choosing "lumo" leaves the profile's own keyboard value alone. Choosing an OEM without a keyboard sets it to false, even if the base profile had one. That is probably right, because the OEM models the physical device. The profile struct needs a keyboard member, and whatever consumes it still needs a look. A test should check that "htc-pro" yields the T7373 string with keyboard true, "htc" yields false, and "lumo" keeps the profile's value.